Capturing can hang. If a range asks for a song position that the song never plays, because the song loops back before getting there, the render runs forever. That position can be the start of the range, its end, or the demo's own end. Such a run should stop and say that the song repeats, so the range never ends.

Two failures also need clearer reports. A frame PNG that cannot be written should be reported in terms of the frames folder. An encoder that produced no file should be reported as an error, not published as if it worked.

The single-frame mode should keep giving the same picture, using the project's shared way of playing up to a time.

Today run_render loops until range_over says the range is done. range_over only looks at the music position and the clock, so it never returns true when the song wraps around. Suppose the module repeats before reaching the from position, the to position, or last_position. The loop then keeps drawing forever, and on a real capture that also means frames or video being written without limit. The contact sheet has the same hazard for tile positions. It is handled there with a song_repeat_watch, which answers never_reaches(position) and gives a repeat_text() for messages, so I'll use the same watch here rather than invent a timeout or a frame cap.

I plan a small range_unreachable helper next to range_over. Before the range has started, if a from position is set and the song never reaches it, the run is hopeless. If the range ends on a time (has_to_ms), the clock will get there regardless, so there is nothing more to check. Otherwise the end is to_position, or last_position when none is given, and I ask about that position plus one. Probably range_over only ends the range once the position moves past its last one, so the position after it is the one that has to come. I construct the watch once after the outputs are open and consult it every iteration, right after range_over. That way a run that does finish still finishes first. On failure I close the progress line with progress_end and go through fail(out, ...), so the partial outputs are dropped the same way as for other errors. The message is repeat_text() followed by "so the range asked for never ends".

Two reporting gaps sit nearby. When write_png fails for a frame, the raw error is passed straight to fail. Instead I want to word it around the frames folder via folder_write_error(out.frames, error), so the user can see which directory is the problem. That helper's exact wording still needs a look. After the encoder finishes, out.video is marked open and published even if the encoder left no part file. I'll check the part file with access(..., F_OK). If it is missing, the run fails with "cannot create" plus the video name and "the encoder wrote nothing", so publish_all never renames a file that doesn't exist.

run_frame_at has its own copy of the play loop. It steps frame k, clamps the time to frame_at_ms, fills audio, draws, and stops at the asked time or at quit_after_frame. virtual_run_play_until now does exactly that with optional callbacks, and keeping one copy means the history of the asked frame cannot drift from the other users. The shared loop has no notion of why a step returned false, so I keep a small struct holding the session, the meter, the error string, the last frame time and a failed flag. The audio step checks capture_interrupted first and sets interrupted_text, then runs demo_audio_until, and records failed. The frame step stores now and shows progress.

On -1, failed tells a stopped play (report the error) apart from the demo ending early. For an early end I report "the demo ends at" with play.now. This matches the old behaviour, because the shared loop checks now == ms before quit_after_frame, just as the old loop did. One small ordering change: the interrupt check now comes just before each frame's audio rather than at the top of the iteration. Nothing runs between those two points, so the effect is the same.

Tests should pin down several cases. A to position past a looping song's reach fails with the repeat message and leaves no published output. The same goes for an unreachable from position. A range ended by milliseconds still runs to its time. A range whose end does come finishes normally. A frame-PNG write into an unwritable folder gives the folder-based message. For frame-at, the picture at a given time is byte-identical to before, an early demo end gives the same text, and an interrupt reports interrupted_text.